A dry-run sync reports cabinet downloads as costing 0 bytes. The plan re-looks each fetch item up by file name, and no index entry is named after the cabinet. The plan should report each fetch at the size the real pass counts, so that dry-run totals match an actual sync.

Today CompareFolder's fetch lambda builds the path from entry->Archive when it is set, otherwise from the name. It adds that path to the FetchList and, when it is new, adds entry->Size to the pass's byte count. The list keeps only the path and the folder index. PlanFolder later rebuilds each item's size by calling Find on the index with UrlFileName of the path. For a cabinet that name is the archive's, not any member's, so the lookup fails and the item counts 0. The real pass had the size in hand, so the list should keep it. I'll give Add a Bytes argument that defaults to 0, store it in a parallel bytes_ vector, clear that vector in Clear, and expose it as Bytes(i). PlanFolder can then read it directly and drop the re-lookup.

One edge case: Add rejects a duplicate path, ignoring case, before anything is pushed. So bytes_ stays in step with items_, and the size recorded is the first one that succeeds, just as the pass counts it. Other callers of Add probably don't pass a size yet and will record 0, so they need a look. A test should build a site with cabinets, in both master and per-folder index formats, and check that the dry-run plan lists the cabinet at its file size and that FetchBytes equals that size.